The about page's underlined link currently shows a hand cursor whose handle comes from, and is owned by, a system or library resource. The link label should own its own hand cursor, so its lifetime does not depend on that shared resource.

Today, when the link label handles WM_SETCURSOR over its client area, it returns TRUE after setting a hand cursor. The handle it sets is probably a shared one: either the system IDC_HAND (32649) from LoadCursor with a null instance, or one loaded from a library that could be freed while the label still points at it. A shared handle belongs to the system or the module it was loaded from, so the label cannot manage its lifetime. I want the label to make its own copy of the hand when it is created, perhaps with CopyIcon or CopyCursor from the system hand, and destroy that copy when the label goes away.

The label's cleanup path also has to change so it frees the copy. In the test, I check that GetCursor after the WM_SETCURSOR call returns a valid cursor, using GetIconInfo and deleting the bitmaps it returns so they do not leak. I also check that this handle differs from the shared handle that LoadCursorA(nullptr, 32649) returns, because a distinct handle shows the label really made its own copy.